The Google Benchmark sweep of the buffer modules times its own loops, written through a private wrapper. The WebAssembly comparison and the checker's --bench time a separate set of loops of their own. So the three tools can drift apart and measure slightly different work. The sweep's std::string peer also never goes through the C interface the modules expose. I want every timing tool to run one shared set of workloads, called through buffer.h the same way for the modules and for the peer, so that their numbers can be compared. The sweep's lengths and complexity classes should stay as they are.

Right now the benchmark file wraps its subject in a Subject struct. When BUFFER_MODULE is defined, Subject forwards to NewBuffer, InsertCharacter, the cursor moves and DisplayBuffer. Otherwise it is a std::string with a cursor, and its methods are inline C++. Filled, TypeInMiddle, Steps, Jumps and Display each write their own loops over those methods. Sweep builds its argument lengths with a nested decade-by-{1,2,5} loop. Separately, buffer_ops has its own Replace, Forward, Backward, Jumps and Display loops. Those are now moving into check/bufbench.h as BenchReplace, BenchStepForward, BenchStepBackward, BenchJumps and BenchDisplay, each taking a buffer, a length and a call count. The header also has BenchFilled and BenchTypeInMiddle, and BenchLengths for the sweep's lengths. The problem is duplication. Three timing tools each carry a slightly different copy of "walk the text" or "jump". Any difference in the loop shape shows up as a difference in the numbers.

I also considered keeping Subject and adapting the shared workloads to it. That would mean templating them or passing function pointers, and bufbench is plain C that must also build for WebAssembly, so neither fits. The cleaner choice is to make the peer a buffer.h implementation itself. Outside BUFFER_MODULE, I define struct bufferCDT holding text, line and cursor, and implement every entry point in an extern "C" block. Then the peer is called exactly as a module is, through the same bufferADT. I need DeleteCharacter as well, because the interface requires it and BenchReplace uses it. It erases at the cursor only when the cursor is before the end. The display keeps the same form as before: it builds the line and writes it once. The definitions have to sit outside the anonymous namespace so they link with C linkage, so I split the namespace. Only kSubject stays inside it, in both branches.

The harness functions then become thin. Filled sets the complexity N and returns BenchFilled(range, halfway). TypeAtEnd frees through FreeBuffer. TypeInMiddle still pauses timing around the fill and the free, and hands the insertions to BenchTypeInMiddle. Steps picks BenchStepForward or BenchStepBackward, with the same step counts as before: 100 backward where the module walks back, otherwise a million. Jumps calls BenchJumps with 2 calls per iteration, so SetItemsProcessed keeps counting 2. Display calls BenchDisplay once per iteration while stdout points at /dev/null. I drop <algorithm> since std::min leaves with the loops. The Steps comment loses its remark about starting each pass from the far end, because that is now the shared function's business.

For the lengths, Sweep asks BenchLengths for the range 1000 to 1000000 on long texts, or 10 to 50 on short ones, into an array of 16. I should check that BenchLengths reproduces the old 1-2-5 series inside those bounds and respects the array size. The old loop gave 10, 20 and 50 for short texts, and 1000 up to 1000000 in 1-2-5 steps for long ones, which is ten values. Sixteen slots is enough for that.

Edge cases need a look. BenchTypeInMiddle receives the text length, probably so it can place or bound the inserts. I need to confirm it inserts exactly `typed` characters, or items processed will be wrong. For bounded modules, BenchFilled must not overfill. The length guards in Sweep still decide which families run at all.

To pin this down, I would check that each family still registers the same set of arguments as before. The string peer should produce the same display output as before for a given text and cursor. The complexity fits should report the same classes. Running buffer_ops, the checker's --bench and this sweep on one module should now describe identical work.